Today the full-programming cycle sets the status byte and the three security bits right after writing, and after 6-clock mode when that is chosen. It never checks that the chip actually holds the image. A chip that was written wrong, or that does not answer, can therefore end up locked with bad contents, and then it cannot be read back or reprogrammed. The cycle should lock only a chip whose contents are confirmed. Otherwise it should stop, leave the chip unlocked, and tell the user in an error box.

In MakeFullProgramming the order is erase, BSendHexFileClick, then 6-clock when options.sixClock is set, then BSetStatusClick and the security bits. After each step, cycle is folded with Worse and the cycle returns if OperationFailed is set. Nothing between sending the image and setting the bits checks what landed in flash. A wrong write therefore gets locked in for good. I will put a read-back between the 6-clock step and the status byte, using m_session.Verify against ImageToProgram() with options.delay. It must always wait for the answers, even when the options say not to wait for replies. A read-back that is never awaited proves nothing, and a silent chip (for example one running its application) must count as a failure, not as a pass.

When Verify fails, I set OperationFailed, show an error box titled "Full programming" with the file name, the status detail and a line saying the security bits are not set, followed by the jumper-off text, and return. On success I fold the result into cycle and add a StopPoint, so a stop request there leaves the chip programmed but open. I also reword the earlier StopPoint to mention the read-back. The header comment needs updating too. The tests should pin down the new command order (erase, the 0–299 display record, status, the three bits, with set-clock inserted after erase when 6-clock is on). They should also cover a weak cell that reads back wrong and a deaf chip, checking that each leaves the bits unset and shows the unlocked box.